When a user connects to a network device that never answers, the first connect cannot be cancelled: it blocks until the connect wait runs out. Reconnects can already be cut short by a cancel hook. The first connect, made through the finders, should end the same way when the user cancels.

Today network_device_connection's constructor calls open(descriptor, connect_wait_ms, nullptr), so nothing can wake the wait. reconnect already accepts a device_connection_interruption_hook and ends when the hook asks. I want a constructor overload that takes the hook, creates the wakeup with make_wakeup, and runs open inside interruptible(hook, ...) with wake_.get(). That reuses the reconnect machinery instead of adding a second path. state_ is then assigned in the body, not the initializer list. Whatever the hook raises escapes the constructor, so no half-built object is left behind.

The finders need a way to reach this. I'm giving device_finder a virtual connect_interruptibly that falls back to plain connect, so finders whose connections never wait keep working. network_device_finder overrides it to use the new constructor. multi_device_finder forwards to the named slot and keeps the same "Invalid connection index selected" check. Tests should cover a connect to a listener whose backlog is full ending when the hook fires, multi_device_finder routing to the right slot and throwing on an empty one, and the fake finder simulating an unanswered connect.